The test AnotherLoopKeepsTheSoundGoing is flaky on slow or loaded machines. Its nested event loop ends after 600 ms of wall-clock time, so the simulated device may play less than expected before the loop quits. The test should get the same amount of device playback every run, whatever the machine's speed.

Right now the nested QEventLoop runs two timers. The `device` timer fires every 10 ms and advances the clocked output by 10 ms. A separate QTimer::singleShot quits the loop after 600 ms of wall time. On a busy machine the device timer can fire late or have ticks coalesced, so fewer than 60 advances may happen before the single shot ends the loop. Then `playedInLoop` and the sound produced during the loop come up short, and any check that depends on them fails for reasons that have nothing to do with the voice code.

I want to tie the loop's end to the device's own clock, not to the wall clock. So I count ticks inside the `device` callback and call `loop.quit()` on the 60th tick. That gives exactly 600 ms of simulated output no matter how slowly the loop runs. I drop the single shot because keeping it would bring back the race. Raising its timeout would only make the failure rarer, not remove it. The catch is that the loop now has no wall-clock safety net. If the timer never fires the test hangs instead of failing, but with the timer started before `exec` that seems acceptable. The assertions later in the test can now rely on exactly 60 advances.